The GPU miner trusts whatever the kernel hands back. It submits a hit without checking it. It treats a device whose context is gone like any passing error, so the next pass mines again on a dead device. It also keeps building nonce counters past the field's last element, p - 1, including ranges where index times size wraps around 2^64. I want every hit checked on the host before it is submitted, with a clear reason when it fails. A lost device should end the search and be reported. Ranges that run past p - 1 should not be mined.

Today the driver calls the session's solution_found as a plain notification and then ends the call as solved. The session has no way to decline a hit. The driver fails in three ways. Every CUDA failure is reported, and the range ends, the batch is skipped or the hit is lost. The next pass then mines as usual. Only cudaErrorMemoryAllocation is set apart, and that is for the malloc cases. So an illegal address inside the kernel looks like an ordinary hiccup. The range counter is multiplied by the range size with nothing to stop it. That means element 0 of the nonce digest can reach p or more, which is not a canonical field element. It can also wrap.

First I give the session a verdict. solution_found returns Next. SOLVED still ends the search. MINE means the session refused the hit, and the driver moves on to the next range. The real session can then run checkSolution against the installed buffer and the puzzle threshold. It counts a failure and does not submit. I keep the check outside the driver, as a function that returns an empty string or one fault phrase. That way it can be tested on its own against a real buffer, and the message can be printed as it is. I considered having the driver discard bad hits itself. But the session already owns counting and submitting, so the decision belongs there.

Second, losing the context needs its own path. The driver tells the session through device_lost with the error that caused it, and the search ends there. It ends no matter where the error hit: in the kernel's sync, a memset, or a Path A copy. In the test I let the ordinary cases fail with cudaErrorInvalidValue and the losing ones with cudaErrorIllegalAddress. I drop cudaErrorLaunchFailure as the ordinary error because a device-loss check would likely class it as losing too. For losing cases I script two MINE passes. If the second pass ran, it would show up as extra launches or output. I also assert that session.lost holds exactly one cudaErrorIllegalAddress, and nothing for every other case.

Third, the nonce bound. With 256 nonces per range, the range at (P - 1) / 256 holds p - 1. It must still be mined, but it must stop there. I install a threshold of five p - 1 limbs so every candidate meets it. Then the only hit I can read back, with nonce[0] equal to p - 1, proves the last counter was reached and nothing beyond it ran. The next range and ~0 must launch nothing. They should print the warning that this block's nonces are used up and that the miner is waiting for new work. The ~0 case covers the wrap.

The edges need their own checks. The stale pending malloc error is reported, and the range still runs and is handed over, so that call now expects true. Refusing both hits over two MINE passes must leave two entries in found and the range index at 2. GIVE_WAY still launches nothing. A missing GPU merkle tree still advances the offset.

Last, the host check gets a test that corrupts a real hit one piece at a time. The corruptions are the root, a non-canonical counter, and the sibling leaves of paths A and B. Those sibling faults name the leaf indices from Pow::indices at height 31. The others are a wrong inner node on each path, and a node above the tree's height in path_b. A zero threshold must give the threshold fault. An untouched hit must pass. Elsewhere the miner session's solution_found and the events it posts also change. Those need their own tests.